The bare benchmark pipeline in Bare converts decoded DV video to BGR with a plain videoconvert, so it pays for chroma resampling that the preview path is meant to skip. The benchmark's conversion cost should match what preview actually does, or its figures are misleading.

Bare builds a gst-launch description. It reads DV from filesrc, demuxes it, decodes it with format.bareDecoder, and tees the result. One tee branch goes through a queue and videoconvert to video/x-raw,format=BGR into a fakesink. The other branch goes to format.bareVideo. The preview graph in BuildVideoPreview is getting chroma-mode=none on its first colour converter, color1. The reason given there is that the conversion costs about a third less, and a recording that goes back to 4:2:0 gets the same chroma anyway. Bare is the reference measurement, so it probably has to do the same work. Otherwise the capture engine looks faster than bare GStreamer for a reason unrelated to the engine.

Setting chroma-mode=none directly on videoconvert in the launch string is the simplest fix. It keeps the caps and the BGR target, and it leaves the bareVideo/bareAudio branches and the %1/%2 substitution alone. I only need to check that every decoder in kFormats feeds videoconvert something this mode accepts. The benchmark output should be compared against the preview path so the two stay comparable.